When a match starts, the lobby component hands the game whatever host address the server sent and leaves other lobby dialogs and the server connection open. A malformed HOSTIP value can reach the game, and later server traffic or a leftover dialog can interfere once the game has taken over. Only a plain address should be stored. Every lobby window should close at start. The caller should learn how the lobby ended.

Right now hostIp stores the second token of the HOSTIP line into gstrHostIP whenever we are not hosting, with no check on what it is. The game prints that value or connects to it, so text that is not an address should count as no address. I check it with lobbyModule::isPlainAddress. If it fails, I clear gstrHostIP, count the bad line in gProtocolErrors, and log a warning. That way a stale value from an earlier line cannot survive. The dbg setting is still saved afterwards, so it now records the cleared value.

In start, only frmMain is unloaded today. A message box or another lobby dialog could stay open and hold Execute back. I switch to Forms::unloadAll and record LobbyEnd::MatchStarted before sending QUIT, so later calls to setLobbyEnd cannot overwrite it. cmdStart_Click needs the same treatment. Execute also gets the matching work: it closes the line after QUIT is flushed, re-checks the trimmed address, and reports the end reason. Tests should pin down several things: a match start reports MatchStarted, a failed sign-in leaves the line disconnected, an address padded with spaces is accepted after trimming, and an address with a tab in it yields an empty string.